Every place that raises an EQORException spells out its own message text next to the numeric code, for example "Cannot cast from '%s' to '%s'" for 30051. The same code ends up carrying the same sentence copied into many sites, and a copy can drift away from the others. Messages should be defined once per error code, so call sites pass only the code and its arguments. This keeps wording consistent and makes messages easier to change or translate.

Today the converter's NoRule and Failed helpers, and the currency range check in FromDateTime, pass a printf-style format string to EQORException together with the code. The field buffer, comparison and variant code do the same. Codes 30051 and 30052 both carry "Cannot cast from '%s' to '%s'", and 30140 and 30016 both say "Value is Null". The code alone already identifies the message, so the literal is redundant. A clear sign: 10000 and 10004 each hold their own copy of "Invalid field number - FieldNo = %d, FieldCount = %d". That duplication is exactly the risk.

I plan to make every site pass the code followed only by its arguments, so the exception looks up the format for each code. This probably depends on an EQORException constructor and a code-to-message table elsewhere, which I still need to check. Each argument count and argument type has to keep matching the stored format, such as two %s for 30051 and an int for 10183. Codes that take no arguments, like 10001, become a bare code. A test should check that the message text produced for a few codes, for example 30051 with "FLOAT" and "DATETIME", and 10439 with a formatted value, stays the same as before.